When the message dialog's OK command fires in a Yes/No question, for example through Enter while no button has the focus, the dialog answers with the OK code, and no button on screen shows that code. The caller then gets an answer that is neither Yes nor No. The OK command should always answer with a button the dialog actually shows.

Today MessageDialog::OnOK always calls EndDialog(IDOK). That is fine for the OK-only and OK/Cancel layouts. In a Yes/No dialog, though, the OK command can still arrive, for instance from Enter when no button has the focus, and the caller gets back the OK code even though neither button shows it. Cancel already goes through CancelResult, a pure function of MessageButtons that gives No for Yes/No. I mirror that with a pure OkCommandResult next to it, so OnOK only has to end the dialog with its result. Keeping the mapping out of the window code means the layout tests can check it without a running dialog.

The rule is the OK of the pair where the dialog has one, otherwise the first button. So Yes/No gives 6, and OkOnly and OkCancel give 1. I add those three expectations beside the CancelResult ones in the ButtonsAndPictureFollowTheStyle test. The GUI tests that drive the question with Enter, Tab plus Enter, and Alt+F4 answer with a button that has the focus, so they do not reach the OK command.